On an X11 desktop, the welcome guide's "Choose your shortcuts" page still heads itself with the Mac's Command sign, a key a Linux keyboard doesn't have. Linux users should see a plain keyboard symbol there instead, so the guide speaks their desktop's words.

Today addPresetsPage in WelcomeView builds its heading with the fixed symbol name "command", so every desktop gets ⌘. The test file already has OnX11NoPageSpeaksTheMacsWords. It checks each page's texts for Mac words and finds the tray-icon sentence, but it only looks at text. A symbol pixmap slips through. The fix belongs in the view: choose the symbol per desktop with a DesktopText pair, "command" for the Mac and "keyboard" for Linux, picked through model_.words(). That is the same pattern the command-line caption and the preset notes use. Special-casing the test or drawing the icon differently would not match how the rest of the code speaks.

In this test, I show Page::presets and find the QLabel whose accessible name is "Choose your shortcuts". I assert its pixmap isn't null. Then I compare its image to symbolPixmap("keyboard", the palette's WindowText colour, 22). I'm assuming the heading draws the symbol at 22 in the window-text colour, and I still need to confirm that size in the heading code. Comparing images pins the exact symbol rather than just "some icon". That means including the SymbolPixmap header.